The ticket client ID used when panels write shared entries is named after Special Pages. Paper/Output, Booklet/Watermark, duplex helpers and tests all write under it, so the name misleads readers. The ID should be named for what it is: the client shared by the panels.

In this file, `Put` writes ticket entries with `kSpecialPagesClientID`, and `WritePaperOutputTicket` passes the same ID to `WriteJobLevelStock`. Elsewhere the same constant tags the Booklet/Watermark writes (`PutShared`, `WriteForcedSize`, `TakeBookletChoice`), the duplex and staple helpers, `SetBookletLayout`, and the default argument of `WriteSpecialPages`. One comment says the booklet entries are written "in the same name" so the session file is the same whichever panel wrote last. That makes it a panel-wide client, not a Special Pages one. I am renaming it to `kPanelsClientID`, probably in ticket_clients.h, rather than adding a second ID. A second ID would change which client owns the shared keys and break that intent.

This is a rename only. Whatever string value the constant holds should probably stay the same, so that existing session files still read back. `kPrintingManagerClientID` stays as it is. Every use has to move in the same change, including the default argument and the test that writes job stock. Tests should keep passing unchanged apart from the new name.